When a song plays on a route's own sink and that sink is removed, playback is supposed to carry on on the show's output. With PipeWire, the new stream on the show's output is sometimes refused while the server is still tearing down the old sink. We then treat the song as cut off, as if the server had gone, and the sound stops. The move should survive such a brief refusal: try again a few times, shortly after, and only give up if it keeps failing. Timing updates and cleanup should stay correct in between.

Today, when a routed stream fails or terminates while the context is still ready, onState calls relocate(). That tears down the old pa_stream, clears routed, resets channels to stereo and opens a fresh stream on the show's output. If that fresh stream then fails, routed is already false, so the only path left in onState is postFailed. The song is reported as cut off even though the server is fine and was only slow to let go of the old sink. A single refusal right after the move is enough to lose the song.

My fix is to give the move a small retry budget. relocate() sets a counter to ReopenTries (five). When onState sees a failure with the server still up, tries left, and nothing yet written to the new stream, it schedules another open ReopenDelayUs (50 ms) later instead of posting a failure. The written == 0 condition matters. A stream that took data and then died is a real break, not a refusal at open time. Once the tries run out, the old postFailed path applies. I could simply reopen at once inside onState. But if the server is still busy with the old sink, an immediate retry will likely meet the same refusal, and a timer keeps us from spinning.

To share code, I split relocate into dropStream(), which counts written into earlier, cancels drain and timing operations, detaches the callbacks, disconnects and unrefs, and openOnShow(), which builds the new stream. dropStream also removes the stream from engine->playing. Before this, relocate left the dead pointer in that list, and with a gap between streams a stale entry would be worse. openOnShow probably adds the new stream to that list; I still need to check that it does, so the entry isn't lost. reopenLater() drops the stream, decrements the counter and arms a pa_context_rttime_new timer. onReopen frees its event, clears the field, and only opens if the playback is not stopped, has no stream, and the engine still has a context.

The gap between streams breaks two assumptions. release() returns early when stream is null, so a pending reopen timer, and any starved or timingTick timer, would leak and later fire on a freed Playback. I free all three timers before that early return. onTimingTick bails out when there is no stream and restarts itself through the stream's context, so during a gap the tick would simply stop and never come back. It should skip asking for timing while there is no stream or while paused, but keep rearming through engine->context.

Some edge cases. A stop during the wait has to free the timer, which the reordered release handles, and onReopen also checks stopped. A context that goes down during the wait makes onReopen do nothing. Presumably context teardown reaches release for each playback anyway, which I should confirm. The counter is not reset after a successful reopen. But a later failure of a stream that has played anything has written > 0 and goes to postFailed as before.

Tests should pin down these cases. A fake server refuses the first one or two opens after a route's sink disappears, and the song still plays to the end, with played time counted across the gap. After six refusals in a row the song is reported as failed. A stop during the wait leaves no timer firing afterwards. The timing tick keeps running through a gap and resumes timing queries once the new stream exists.